Looking up meanings for an empty token, or for a word with no readings at all, still runs the capitalisation checks. For an empty token those checks index the first character of an empty string. Meanings should return the bare result in these cases, with no out-of-range access and no wasted work.

Meanings computes initialCapital and allCapitals right after fetching the tables, before it knows whether there is anything to adjust. initialCapital takes LowerWord(token.substr(0, 1))[0] and compares it with token[0]. When the token is empty, token[0] reads past the end. AllCapitals also runs for every token, even when the loop over result.meanings that consumes these flags would do nothing. I want both flags computed only after the analyses and the number reading are in, and an early return of result (with word already set) when meanings is empty. That guards the empty-token case and skips pointless work for unknown words.

A caveat: if AllDigits treats an empty token as all digits, a number reading would be pushed and the guard would not catch the empty case, so I need to check AllDigits. Analyses must also tolerate an empty token, which I should verify. Tests should cover three things: an empty token returns no meanings and does not crash, an unknown word returns its word with an empty meaning list, and capitalised or all-caps known words behave as before.